A backup save currently treats a controller reply with a checksum that does not fit as a failed exchange. That makes the run end with the "answered wrongly" summary. The wanted behaviour is to accept such a reply and count it. The summary should then report success and say how many replies had a bad checksum, so one bad checksum no longer spoils the run.

The Backup expectation table lists the result for each fault case. In one case the controller answers with a reply whose checksum does not match, and today that case expects rc::kDataMismatch with the failure text. The conversation code is being changed for this. It now asks ExchangeBackupCommand whether the checksum was good, keeps the reply, and increments outcome_.badChecksums when it was not. The exchange no longer fails. So this row has to expect rc::kSuccess, with the summary line "1 reply had a checksum that did not match".

I keep the other rows as they are. The row where the controller answers wrongly in another way still expects kDataMismatch, and the timeout rows are unchanged. I also extend the comment above Backup to say that checksum mismatches are taken and counted, never refused. The test should pin down both the success code and the exact count text. That way a later change cannot quietly drop the counter or go back to refusing these replies.